The desktop front end's tests always run in English, so a broken Czech translation can go unnoticed. Running the suite with LANGUAGE=cs should load the build's message catalogue. A test should check that window titles, combo-box items from the forms, and encoding names from the library all come out in the catalogue's language.

The test main sets the offscreen platform and calls setlocale, but it never binds the "vellix" text domain. Whatever LANGUAGE says, gettext lookups probably fall back to the English msgids. I bind the domain to a build-time directory, VELLIX_TEST_LOCALEDIR, which the build still has to define. I also force the UTF-8 codeset so that Czech diacritics reach Qt intact, then select the domain. All of this happens before QApplication exists, so the windows are built with translated strings.

The test branches on whether LANGUAGE starts with "cs". That way one test body covers both an English run and a Czech run without failing either. It checks three sources of strings. The prefs window title checks form-level text. Item 1 of langGroupMenu checks translated form items. The targetEncodingPMenu entry holding data 17 checks encoding names that come from the library's own lookups rather than the forms. That menu is probably filled only when showWin runs, so I call prefs.showWin(nullptr) before reading it, and I look the entry up with findData rather than a fixed index.